When a merge-move across file systems involves a folder with more files than fit in one batch, the outcome is not pinned down. Everything that can move should arrive, including files in subfolders. A single file whose name already exists at the destination and may not replace it should stay in the source, untouched on both sides. The folder should be reported exactly once as "ShellCopy Error copying directory Big.", and the exit code should be 1. Large folders must not lose or duplicate files, and the error must not repeat once per batch.

The existing AcrossFileSystems tests move small trees between /dev/shm and the temporary directory and check that every byte arrives exactly once. None of them reaches the size where the mover has to flush a merge part way and then continue. That is where the risks sit: a conflicting file handled in an early or late flush, an error raised once per flush, or files from a finished flush being deleted from the source twice or not at all. I don't know the actual batch limit from this file, so I use 2600 files, which I expect to be more than one batch. That guess needs checking against the mover's constant.

I'm adding a standalone test rather than another CrossCase value. The parameterized cases vary the direction and what already exists at the destination, but this scenario needs one specific name collision in the middle of a large folder. The collision is f1300, and I put it near the middle so it probably lands past the first flush. The test skips when /dev/shm shares a file system with the temp dir, because then nothing crosses file systems.

The test should pin down the following. The exit code is 1. ErrorLines is exactly one line, "ShellCopy Error copying directory Big.". The destination's f1300 keeps "stood there first", and the source keeps its own f1300. The source Big contains only f1300, so the emptied sub folder is removed too. The sub/new.txt file arrives at the destination. All the other 2599 files arrive with the right contents. If the mover currently repeats the error per batch or strands files, the behaviour behind the test also has to change. The source tree is written through the test's own helpers.